Zooming or scrolling the image view costs more work than it should. After every zoom or scroll the selection timer keeps ticking for a few ticks to hold back the mask outline, even when there is no selection at all. Each tick is a message and a paint of nothing. A plain zoom also paints the whole client at once and then still marks the view for another paint, twice where a scroll bar appears or disappears. The view should tick only when there is an outline to hold back, and a zoom should not schedule a repaint of what it has just drawn.

Today MoveOrigin, SetZoom and SetAxisZoom each set outlinePauseCountdown_ to outlinePauseTicks_ directly. The countdown keeps the animation timer running until it reaches zero, and that happens whether or not a mask exists. With an empty mask there is nothing to hide, so those ticks are pure overhead. I want one helper, PauseMaskOutline, that sets the countdown to zero when mask_->IsEmpty() and to outlinePauseTicks_ otherwise. All three callers then use it, which keeps the rule in one place and avoids repeating the same condition three times.

The second cost is in SetZoom. It locks painting, runs ApplyZoom and Update with updateKind_ 2, unlocks without an update, and calls PaintNow. The Update step probably invalidates the client, and it runs again when a bar resize changes the size. The result is a pending invalidation that repaints what PaintNow has just drawn. There is already an invalidateSuppress_ flag, so I can raise it around Update. I do this only when paintLock_ was 0 on entry, because only then does PaintNow really draw everything afterwards. Any previous suppression has to be preserved as well: I save the old value and restore it both after Update and on the exception path. If a caller holds its own paint lock, PaintNow probably does nothing useful, so the invalidation must stay and the platform repaints later.

Suppressing the invalidation means I take on the repaint myself in the failure cases. If ApplyZoom or Update throws, no paint follows. So in the catch block I call Invalidate when paintsAfter is true, suppression was off, and the view has a parent window. After PaintNow I check lastPaintedRect_. If it is empty, because the paint failed or the view shows nothing, I also call Invalidate. For that check I additionally require HandleAllocated. That returns the repaint to the platform as the update would have. MoveOrigin already composes incrementally, so I leave its invalidation alone apart from the pause change.

Two tests should pin this down. The first covers zoom and scroll, with and without a selection, with animation options off. It counts timer ticks until the timer stops: zero without a selection, more than zero but bounded with one. The second hooks the window proc and counts CM_INVALIDATE messages with WParam 0. It expects none for zooms where bars come, stay or go, including Fit, and at least one for a zoom made inside a caller's LockPaint.